AppHome can only tell whether a path lies inside the home folder by its text. A path can look inside and still lead out through a symbolic link, and it may not exist yet. Callers need a check that follows links on disk and works from any thread.

Today AppHome::contains makes the candidate absolute against path(), cleans it and compares it as a string with the home prefix. A link under home that points elsewhere passes this test. I want a separate function that takes the home explicitly, so it reads no app state and can run off the main thread. It canonicalizes the home first and refuses a home that does not resolve or that resolves to the root. Then it walks up from the cleaned candidate to the deepest part that exists, or that is a link even if its target is gone. A part that does not exist yet cannot be a link, so that deepest part decides. I canonicalize it and compare it with the real home, either equal or with a slash after the prefix.

A dangling link has no canonical path and must count as outside. I keep contains as it is for the callers that only need the text check. Tests should cover a missing subpath under home, a link out of home, a dangling link, a ".." that escapes, and a sibling folder whose name starts with the home's name.